The main window's teardown of its document, page, legend-command, annotation and grab helpers is fragile. Some of them are created with the window as their Qt parent and are also deleted by hand in the destructor in a hand-picked order. Others are deleted only through the parent. The result is an ordering that lives in comments and explicit delete calls rather than in the class itself. This risks double deletion, or helpers outliving the widgets they reference. I want the window to own these helpers outright, so they are destroyed in a well-defined dependency order, before the window's widgets go, without fragile manual cleanup.

Today TfrmMain holds m_pages, m_documents, m_legendCommands, m_annotate and m_grab as raw pointers. TImagePages and DocumentCommands are constructed with `this` as a Qt parent, and so are LegendCommands and probably AnnotateController, which passes the window to QObject. The destructor calls FormDestroy, then deletes m_grab and m_annotate, resets m_memoBinding, and deletes m_documents and m_pages. A comment explains that the tabs must go while the page control still exists. Because these objects also have a QObject parent, their lifetime is split between my explicit deletes and Qt's child cleanup. That works only while the hand ordering stays correct, and nothing in the class enforces it.

I'll make each of these a std::unique_ptr member and stop parenting them to the window. TImagePages, DocumentCommands and LegendCommands get constructed without `this`, and AnnotateController drops its QObject(window) base initialiser. Members are destroyed in reverse declaration order, and all of them run before the QMainWindow base destructor tears down child widgets like m_pageControl. So I order the declarations by dependency: m_files, m_pages, m_documents, m_shutdownTabs, the legend pieces, m_legendCommands, m_annotate, the grab pieces. Then the destructor reduces to FormDestroy. I keep them as unique_ptr rather than plain members because they are built after widgets exist and in separate build steps. Keeping the Qt parent and deleting manually is exactly the double-ownership I want gone.

The accessors return .get(), and every connect and every local pointer the lambdas capture that used the raw pointer now needs .get() too. The constructors of TImagePages, DocumentCommands and LegendCommands must still accept a null or absent parent; I need to check their signatures. A test should close the main window with open tabs, an active annotation and a pending grab. It should then confirm there is no crash or double free and that each page is removed while the tab widget still exists.